Today fonwerk always writes its run log as Fonwerk.log beside the program and deletes any earlier one at start. That fails when the program's folder is not writable. A second rebuild started while one is still running wipes the first run's log and rebuilds the same installation at the same time. Failures appear only in message boxes, not in the log. A rebuild that kept the old table gets the same exit status as one that finished with failed contacts. When nothing failed it is even announced as a success.

Users need to choose where the log goes, with `--log PATH` or `FONWERK_LOG`. A running rebuild's log must never be touched. Only one rebuild per installation may run at a time. Every shown failure should be logged. Scripts need a distinct exit status for "not rebuilt", and `--help` and `--version` should work.

Right now `Main` takes only the raw command line. `PrepareRunLog` fixes `gstrLogFile` to Fonwerk.log in `platform::ExecutableFolder()` and force-deletes it if it exists. `WriteLog` then calls `platform::AppendLine` on that path for every line. `StopBox` only shows the message. `HandOver` writes the FERTIG line unconditionally before `FinalReport`. `FinalReport` first asks `RebuildReportedFailures()`: if that is false, it announces "Tapi wurde neu aufgebaut." even when the rebuild was never committed. Otherwise it returns `kExitWithFailures` whether or not the new table went in.

I start with the report, because it is a plain bug. `RebuildCommitted()` has to be checked first. An uncommitted rebuild gets a stop box saying the old table stays, with the failed-contact count only when it is above zero, and returns its own `kExitNotRebuilt`. The FINISH line is written only once the table is really in, so `WriteLog(kFinishLine)` moves from `HandOver` into `FinalReport` after that check. Routing the stop through `StopBox` lets one change cover every stop. `StopBox` logs the text after showing it, via a `LogFailure` that swallows exceptions. That way a log that cannot be written never turns a reported failure into a crash.

For the log itself, the choice of file moves into the platform layer. The order is: the `--log` path, else `FONWERK_LOG` if it is set and not empty, else the default beside the program. The platform layer hands back an open `RunLogFile` plus a note when it had to go elsewhere. I keep that file open in `goRunLog` for the whole run instead of reopening per line. Keeping it open is probably what lets a later run see that the log is held and place its own instead of deleting it. The note goes to stderr, prefixed with `AppTitle()`, so a batch caller learns where the log went. `WriteLog` still respects `gstrLogFile`: if something points it at another path, it opens that path for appending on first use.

Concurrency needs a real lock, not just a safe log. I take a `RebuildLock` keyed on `gstrConnect` right after the connect string is known and before `HandOver`. I hold it in a global so it lives until the process ends. Only the outcome `kHeld` stops the run, with a stop box naming the installation and `kExitStopped`. Any other outcome goes on as before. Locking on the database rather than the log file matters, because the log may now live anywhere.

The command line needs parsing into options: `--help`/`-h` and `--version` alone, `--log PATH` or `--log=PATH`, and `--` ending options. The rest is joined with single blanks as the installation path, as before. `Run` dispatches on the result; a usage error prints a short hint to stderr and returns `kExitUsage`. `main` has to call `Run` instead of `Main`. `FONWERK_VERSION` must be defined by the build. `kExitNotRebuilt`, `kExitStopped` and `kExitUsage` still need a look in the platform header; any that are missing must be added with the values the usage text documents.

Tests should pin down the parser's edge cases: an empty `--log` value, `--log=` alone, `--` followed by a path starting with dashes, and `--help` combined with other words falling through to a rebuild. On the report side, an uncommitted rebuild with zero failures must return the not-rebuilt status and write no finish line. A second process on the same installation must stop with `kExitStopped` and leave the first run's log intact. Finally, a stop message must appear in the log as a "Fehler|" line.